The small-sigma blur does the full kernel work for every sample. Flat windows, runs of equal samples along a row, and rows that repeat the row above get no cheaper treatment, even though such content is common and its result is easy to know. I want this path to be faster on that kind of content. The output must stay byte-for-byte identical to the reference for every kernel length, for rows, columns and both, with zero-alpha recovery, and under every instruction set. A speed-up that changes a single byte is not acceptable.

Today `WeightsOf` builds `flat`, the output byte for an interior window whose taps all hold p, by calling `base::ExactSample` for each p. It then copies that table into `flatWide` as 32-bit values, probably so a wide gather can use it. `WorkerBytes` sizes each worker's slice of `m_kernelBuffer` as the larger of two arms. The row arm is a padded float line plus its f64 recovery. The ring arm is 2n − 1 rows of `kStrip` floats. Both are rounded to cache lines. The `Scratch` passed to a task holds only `line`, `rec` and `ring`, and `line` and `ring` share the same start.

Skipping work needs state that none of this has room for. A row pass needs a bit per sample saying whether it equals its neighbour. A column pass over a strip needs a byte per column tracking runs of equal rows. Some samples cannot be settled by a shortcut, such as a window whose mean is right on a rounding edge. For those I want to keep a list of their positions and estimates, so they can be decided exactly afterwards instead of dropping the whole line to the slow path. So `Scratch` gains `eq`, `runs`, `nearAt` and `nearAcc`, and the buffer sizing has to account for all of them.

I am replacing `WorkerBytes` with a single `LayoutOf` that returns the offsets and the total. `i_GrowKernelLines` and `i_KernelLines` then cannot drift apart, which they could if each kept its own arithmetic as `lineBytes` does now. The equal-neighbour bits follow `rec` inside the row arm, with `length / 8 + 16` bytes so vector stores past the end stay in bounds. The runs follow the ring inside its arm. The two arms still overlap, since a task uses one or the other. The near list goes after the larger arm because it should not alias either. It gets room for the larger of `length` and `kStrip`, plus 8 for slack. Every region is rounded to cache lines, so each worker's pointers stay aligned when the base is offset by `worker * l.bytes`.

For the flat table, a second 256-entry i32 copy is heavier than it needs to be. The reference can round a flat window to p − 1, and the new test's comment says so too. A 32-byte bitmask with a bit set where `flat[p] != p` says the same thing in one register-sized load. It needs `<cstring>` for the `memset`. The bitmask only encodes "p or p − 1", so I have to confirm `flat[p]` never falls further away. The header comment describing the bitmask assumes exactly this. I also need to find the kernel body's uses of `flatWide`, since it goes away.

Other work follows from this. The ISA kernel bodies need to fill and read the new scratch. The header declares the new `Weights` field and the `Scratch` members. Both ISAs must read the bitmask the same way.

Tests should pin down the reference bytes in the cases most likely to break a shortcut. These are rows that repeat the one above except for a single sample placed from inside a window to just past it, on flat rows of every value, so an outer-tap change flips a p − 1 byte. Every fifth row should be transparent so recovery is involved. Runs of equal samples of every length from 1 to 21 should run both along rows and down columns. All of this should be checked at every kernel length, for rows, columns and both, under each ISA. A second test uses even slopes on lines of 6007 samples, where every window is symmetric with a whole mean. That sends every sample to the deferred list and tests whether the list's room holds.